When the YouTube player page reports that it is buffering and never recovers while a song should be playing, nothing notices. The page still answers, so the stall watch stays quiet and the song never plays. A player stuck buffering like that should count as a lost page, so the song gets loaded afresh.

Right now the bridge only watches for silence. The single-shot m_stallTimer runs while the page is ready and playback is expected, and messages from the page restart it. When it fires, it logs, calls pageFailed() and reloads the page. A player that sits in state 3 (buffering) but keeps posting time updates looks alive, so it is never treated as lost. I'll add a second single-shot timer with a longer default, kBufferingTimeoutMs, plus setBufferingTimeout for tests. It runs only while the page is ready, playback is expected and the last reported state is buffering.

Unlike the stall timer, this one must not be restarted by traffic from the page. Otherwise the time updates would keep pushing it back and it would never fire. So watchForStall starts it only when it is not already running, and stops it when any of the conditions fails. The timeout handling is shared, so I'll move it into pageStuck(why), which logs why the page was dropped. The "state" message sets m_buffering and re-runs the watch. pageFailed clears m_buffering and calls watchForStall so that both timers stop.

The test should show three things. Buffering while paused does not count. Buffering that ends in time does not count. Buffering that goes on while playing counts once, even though time updates keep coming, and the stuck page is reloaded.